The event log's repeat summarising depends on real elapsed time and a timer, so tests of its quiet-period behaviour would have to sleep for seconds. It should be possible to drive its timing and its periodic repeat sweep directly, so the summarising can be tested quickly and deterministically.

Today EventLog reads a QElapsedTimer that it starts in the constructor. Write uses it to decide whether a line came back within quietMs_ and only counts a repeat. SayRepeats uses it to say the repeats of lines whose quiet period has passed. The sweep itself runs only from a private lambda on the QTimer timeout. A test therefore can neither move time forward nor trigger the sweep without waiting on the real clock and an event loop.

I'll let the constructor take an optional clock function that returns steady milliseconds. It goes before the parent argument so writer, quietMs and clock sit together. When no clock is given, the constructor starts the QElapsedTimer and wraps it in a lambda, so the default behaviour does not change. I keep the QElapsedTimer as a member, named elapsed_, because that default lambda captures this and reads it. I'd rather inject the clock than have tests fiddle with the QTimer or shrink quietMs to a few milliseconds, which would still be flaky. I also expose a public Sweep that calls SayRepeats(false) and connect the timer to it, so tests and production follow the same path. Callers that pass a parent positionally have to be updated, and that needs a check. Tests should pin down three things: a repeat within the quiet period is only counted; Sweep says the repeats once the fake clock passes quietMs and not before; and the destructor still says all remaining repeats.